The Connect and Upgrade buttons of the login dialog each give up a login still running and hide the text of the last result, but each spells out those steps separately and in a different order. Both presses should do exactly the same thing here, so that a later fix to one cannot quietly miss the other and leave an old attempt's result on screen.

Right now OnConnectButton clears m_bResultShown, calls StopAnimation, resets m_nAnimationPos, stops m_loginWorker with app::kLoginStopMs and calls update. OnUpgradeButton calls EndLoginAttempt, which does StopAnimation and the worker stop, then clears m_bResultShown and calls update. The effect is meant to be the same, but it is written twice. I'll add one LoginDialog member, declared in the header next to EndLoginAttempt, that calls EndLoginAttempt, then clears m_bResultShown and repaints, and call it from both buttons. I keep EndLoginAttempt as it is, because it is still the step without the text part, and I won't fold the text into it, since its other callers probably should not hide a result.

The Connect path's order changes. m_nAnimationPos is now reset before the animation stops rather than after, and m_bResultShown is cleared after the worker stop rather than before. I still need to check that StopAnimation does not depend on m_nAnimationPos, and that stopping the worker cannot set m_bResultShown again while it runs. If it could, clearing the flag afterwards is the better order anyway. A test should press Connect, and separately Upgrade, while an attempt is running and after a result is shown. It should check that the result text is gone and that a late reply from the old attempt never appears. It should also press Connect with fields that get refused, and check that no older result is left under them.